When search results include metadata, the metadata file is opened again for every single hit, so a long result list costs one open per result. Results that ask for metadata should read every record for the list from one open of the file, and each result should read exactly as it does today.

Right now `TovikDB::build_results` walks the scored pairs and calls `metadata_->read_metadata(pair.id)` for each one when metadata is requested. Each of those calls opens the file, seeks to the record and reads it, then closes the file. The cost is one open per hit. The per-item `include_metadata` check also sits inside the loop, even though it never changes. I'll handle the no-metadata case first with a plain loop that emits empty strings and returns early. In the metadata case I'll create one `MetadataReader` over `*metadata_` and call `reader.read(id)` for each pair.

That reader opens the file lazily and reads with pread, so it doesn't depend on the file position. Behaviour per id should match a fresh open: no record gives nothing, a truncated record gives nothing, and invalid UTF-8 is replaced. Hits with no text are still dropped, the same as before. One difference is that a failed open isn't retried within a list. Tests should pin down that the reader gives the same result as `read_metadata` for each id, in any order and with repeats.